A value reaching the mental ray shader through a connection can lie outside what any scene file declares: a refractive index below 1, negative or NaN absorption, strongly negative incandescence. The shader uses such values raw, so it can produce negative or non-finite colours. It should treat them as the Maya node treats its attributes of the same role, and never return a colour below 0.

Today the shader takes its parameters exactly as they arrive. Nothing holds an index below 1 or a negative coefficient, and nothing clamps the sum. The irradiance test even expects a negative blue of -0.25 to come out unchanged. CallConstants has a `refracts` flag so that a missing index switches single scattering off, which is one more special case on a path that would not need it if the inputs were held. I could clamp each parameter inside the shader by hand. But the Maya node already holds its values through the model's attribute table, so I would rather map each renderer parameter to its row in materialAttributes and apply heldAttributeValue there. That way both hosts agree by construction. The shader's own parameters, normalCamera and irradianceColor, fall back to their declared defaults when they are not finite, and the final colour is held at 0.

The test sets a refractive index of -1 and an absorption with a negative channel and a NaN channel. It compares the result bit for bit, using memcmp so that a NaN cannot slip through, against the in-range values those inputs should be held to. It then checks that an incandescence of -5 in red gives exactly 0 in red. The irradiance test and the fuzzers need updating to match.